The idle-connection memory benchmark reports only the RSS growth per connection. That figure mixes in allocator slack and buffers left over from handshakes that are already freed, so it overstates and blurs what each idle connection really keeps alive. I want a second per-connection figure that counts only live heap, and I want the RSS figure to be less noisy.

Today BM_IdleConnectionMemory reads RssKiB() before starting a client that opens n idle connections. It waits 500 ms, reads RSS again and divides the difference by n. RSS grows when glibc keeps pages that handshakes used and then released, and it can be inflated by free memory left from earlier iterations. So KiB_per_connection is only a rough upper bound. I'll call malloc_trim(0) before the first reading and again before the second, so that freed pages go back to the system and the RSS delta comes closer to memory actually held.

For live heap, mallinfo2().uordblks gives the bytes currently allocated. I'll sample it before and after, and report the difference in KiB divided by n as heap_KiB_per_connection. I'll keep the RSS counter rather than replace it, because the two together show how much is allocator overhead. I take heapAfter before the trim, since trimming does not change uordblks. These calls need malloc.h and are glibc-specific, which is probably fine for this Linux-only benchmark, but I should check that. The uordblks value does not cover mmap'd chunks, and that is worth remembering when reading the numbers.